In PDU mode, the simulated modem always puts the numeric status before the TPDU length in its +CMGR read response. Some real modems leave that status field empty. The emulator should be able to reproduce that empty-status form so hosts can be tested against it.

Right now ReadResponse in PDU mode (when settings.textMode is false) always builds the header from "+CMGR: ", then StatusNumber(slot.status), then ",,", then TpduLength(slot.pdu), then a line break and ToHex(slot.pdu). Because the status is always filled in, a host's parser never sees the empty first field that some modems send. I'll gate it on a quirk flag, quirks.readWithoutStatus. When the flag is set, the status becomes an empty string and everything else stays as it is. The line then reads "+CMGR: ,," followed by the length, and the comma layout and hex body don't change. That is the smallest way to match the real device. Adding a separate response builder would only duplicate the formatting. The text-mode branch and the status-report branch stay as they are.

The quirk field itself has to exist in the quirks struct and default to false, which probably needs a look where quirks are declared and configured. Tests should check both forms. With the flag off, the output stays byte-identical to today, status number included. With the flag on, the header has an empty status followed by ",," and the correct TPDU length, and the PDU hex is unchanged.